Recovery of left drafts spares only the drafts that streams of this same program write or hold. A second running instance, or another program, may still remove or place a draft that is being recorded. Any draft that some process is writing or holding should be left alone by every recovery.

Today TakeStream keeps a process-wide set of held draft paths behind a mutex. run() registers the draft's path, and finish() registers the complete name before finishGrowing() renames the file, then lets go of whichever names are stale. Recovery asks TakeStream::holds() whether to skip a draft. That set only exists inside one process, so another instance recovering the same project folder cannot see it.

I plan to rely on DraftFile itself keeping the file locked while the stream owns it, with the lock following the file to its complete name. Then the static holds(), the set and the hold/letGo bookkeeping can go, and Draft::forget() just clears the path. The header comment moves to the lock. Recovery has to check the lock instead of holds(), and DraftFile has to take the lock and keep it across the rename, which still needs a look. A test should run two processes, or two lock holders, and check that a locked growing or complete draft survives recovery while an unlocked one is handled.